The picture search that seeks rely on is private, so the player cannot call FindPicture directly. It also reads the data in whole blocks and decodes full headers to find each picture. It needs to be callable from a seek, and it should find the nearest wanted picture (I, P or B by mask) at or after a position going forward, or before it going backward. This must still hold when a picture start code or the header bytes after it are split across video packets with other packets in between. With the field-pair option, the two fields of a frame should count as one picture, found at the field that comes first in the stream. After a hit, the reader should stand at that picture's start code.

Today FindPicture works in steps of 16 sectors. Going backward it takes the block before `until`, seeks the demultiplexer to the block's first pack, and runs GetHeader over the whole block. It keeps the last matching picture that starts before `until`, and if nothing matches it moves one block further back. Forward it reads from the pack containing `from` and returns the first match, skipping pictures that start before the block. Field pairing uses an `openField` structure flag: a field whose structure differs from the open one counts as the second field. The cost is a full header parse for every picture in every block visited. The result also depends on how packs and packets fall around the block edge, which is fragile when start codes straddle packets. The function is private as well, and it does not take the demultiplexer lock even though a seek will call it from outside.

I want the search to look only at picture start codes (00 00 01 00) and the temporal_reference and picture_coding_type that follow. Forward, a plain reader from ReadAt(from) already crosses packets, so I can scan start codes with NextStartCode and stop at a sequence end code once IsEndOfData holds. Backward, stepping blocks would keep the edge problems, so I'll build a small byte reader that walks video payloads from the end. It goes packet by packet through SeekToPreviousPacket on the video stream id and ignores the navigation and audio packets between them. It keeps the last six bytes in stream order and reports a picture start code once six bytes are in and the top four form 0x100. That makes a start code cut anywhere between two packets invisible to the search. The state is the current packet, its payload pointer, length, cell start, index, and the byte history; Reset must clear all of it.

Field pairs also need the picture_structure. Forward, I skip the rest of the header (vbv_delay, the P and B code bits, the extra_bit_picture loop) and read the picture coding extension (0x1B5, identifier 8) if it follows; otherwise the picture is a frame. Backward, I jump forward with ReadAt to the found start code and read it the same way. The forward read probably disturbs the demultiplexer, so the backward reader re-reads its own packet afterwards, and if that fails its index goes to 0. Forward, two fields pair when they share a temporal_reference. Backward, a field pairs with the one before it and the result sits at the earlier field in stream order. Starting at the second field would make decoding pair it with the next frame's first field. The pair takes the type of the field the search met first.

ReadAt needs a fix too. RestartBits can fill its window past the end of the payload, and then the buffer serial moves beyond the expected next value. In that case the saved PTS and SCR belong to the previous packet, not the current one. Setting m_nPayloadConsumed straight from the offset is probably wrong in that case as well, so I'll derive it through SetCursorToReader.

On success I call ReadAt(at), so the reader stands at the start code whatever direction the search ran. FindPicture moves to the public part of the class, and the new helpers stay private.

A test should take a real stream and cut every picture start code 1 to 5 bytes after its first byte, so the code and its two header bytes land in two packets with navigation and audio packets between them. Backward from each picture start it should find the previous picture, the nearest I or P with the reference mask, and nothing before the first picture. Forward it should find each picture at its start, and the next one from a byte after it. Each time, the reader should be left at the start code found.